The pre-generation cross checks (pagamentos rateados, receita and despesa diário) take their period, month, year and entity as preformatted strings that get spliced into the SQL text. Callers have to format dates as dd.MM.yyyy and turn numbers into text. The checks should take real dates and integers and pass them to the queries as bound values.

Today the SQL templates hold quoted %1/%2/%3 placeholders, and each check fills them with QString::arg. That forces every caller to format things itself. The big-year test builds "dd.MM.yyyy" strings and an "MM" month, and wraps the year and entity in QString::number. Run keeps Mes2 and Ano as text too. A date compared to DATAE or DTLAN only works when the string format matches what the server parses. EXTRACT(MONTH ...) <= '%1' compares a number against a quoted string.

I am switching the templates to positional ? placeholders. Each builder returns a statement that carries its own values, so pagamentosSemRateio takes ints, and receitaDiario and despesaDiario take QDates and an int entity. I prefer this to keeping strings and reformatting them, because binding removes the format question entirely. The generator's preCheckStatements and Run's wrapper have to change to match. Run now gets its dates from a period value. Every caller, including TstPreChecks, moves to QDate and int arguments. The tests should confirm that the periods still pass and that no dialogs appear. A period with no entries should still pass, with both totals 0.